The UTF-5 and UTF-5x converters only work with std::string and std::u16string outputs, and UTF-5x stages its intermediate UTF-5 text in an unbounded heap string. Other converters, such as DUDE/DUDE-X and the UTF-8 family, are being moved to common output handling with fixed 1024-byte working buffers. Bring UTF-5 and UTF-5x in line. Their intermediate step should use the same 1024-byte working limit, so a text too long for it fails the conversion cleanly rather than being handled differently from the other encodings. The public UTF-5/UTF-5x entry points should keep working as before for normal input.

Today utf5_from_unicode and utf5_to_unicode write straight into a std::string or std::u16string. utf5x_from_unicode runs UTF-5 into a local std::string and then hands it to split_long_labels with kUtf5xStyle. utf5x_to_unicode does the reverse through join_split_labels and a local string. So the UTF-5x path has no limit on its working text. These functions also cannot feed any output type except the standard strings, while the DUDE and UTF-8 converters are getting sink-generic bodies behind NESSEL_SINK_CONVERTERS.

I'll follow the DUDE pattern exactly. The bodies become templates over the output type (utf5_encode, utf5_decode, utf5x_encode, utf5x_decode), kept in the anonymous namespace. NESSEL_SINK_CONVERTERS generates the public entry points, so the existing names should probably stay available. The UTF-5x intermediate becomes a FixedSink<char, kWorkBytes>. On encode I check work.overflowed() next to the return value, clear dst and return 0. A truncated buffer would otherwise split into something that looks like a complete result. The sink has to support what the bodies already use (clear, push_back, view). The decode side writes join_split_labels into a fixed sink too, but only its return value is checked there. I still need to look at whether join_split_labels notices the sink overflowing, or whether that path also needs an overflowed() check.

I prefer this to keeping std::string and adding a size test afterwards. That would leave the allocation and the one-off handling in place, and it would not let UTF-5 write into caller buffers like the other encodings. Tests should pin down several things. UTF-5 and UTF-5x round trips of ordinary names must be unchanged. A UTF-5x encode whose UTF-5 form is too large for the 1024-byte buffer must return 0 with an empty output. The "." and U+3002 handling must carry through. Output written through any raw, non-string entry point the macro provides should match the string output.